State blocks do not remember which texture each stage holds. Recording a block while setting stage textures, then applying it later, does not restore those textures, and capturing does not re-read them. Code that relies on state blocks to switch a whole stage setup, textures included, therefore draws with the wrong textures. Stage textures should be recorded, applied and captured like the other states. A texture destroyed while a block holds it must not be left dangling in that block.

Today the state block tracks render states, stage states, transforms, viewport, material, lights and light enables. Each is kept as a value plus a bitset or flag of what was set. ApplyTo and CaptureFrom walk only those bitsets. Device::SetTexture just stores the texture in stageTextures even while recording, so the texture change leaks into the live device instead of going into the block. I'll give the block a per-stage Texture* array with a textureSet bitset, matching the other states. RecordTexture marks the stage. ApplyTo calls device.SetTexture for marked stages, and CaptureFrom reads device.GetTexture for them. IsEmpty must also consider textureSet, or a block that only sets textures would count as empty. On the device side, SetTexture records into the block when recording is active, as the other setters presumably do.

The tricky part is lifetime. The block holds raw pointers, so destroying a texture would leave stale pointers. Device::ForgetTexture already clears the stages that hold the texture. It must also clear every stored block and the one being recorded. I keep the stage marked and set its pointer to null, so applying the block later leaves that stage with no texture. Tests should check: record then apply restores the texture; capture re-reads it; a texture-only block is not empty; after destroying a recorded texture, applying sets null rather than the dead pointer.